GeoTIFFs that the strip extraction cannot handle are still sent to it, and it fails on them. These include tiled files, floating-point or unusual sample widths, and odd planar layouts. Other files, such as JPEG 2000, NITF or VRT, can already be read through GDAL. Before choosing a reader, the code needs a cheap way to learn whether the extraction will take a TIFF. It also needs to know whether a failure comes from the layout or from a damaged file.

Today the header exposes only ExtractGeoTiff and ExtractGeoTiffSample. A caller learns that a layout is refused only by running the extraction and getting a failure code. That is too late and too costly for routing a file. I want a judgment made from the first directory alone, with nothing decoded. It gives one of three answers: Takes, Layout (tiles, samples other than 8- or 16-bit integers, an unknown planar configuration, subsampled rows), or Damaged (libtiff cannot read it, or its size is unusable). Layout and Damaged stay separate so the caller can fall back to GDAL for the first and report the second.

I build the verdict from the pieces the extraction already has: OpenGeoTiff, ReadLayout and ChooseReader. That way the judgment cannot drift from what Extract really accepts. One edge case goes beyond ChooseReader. A 16-bit IEEE float would pass as a 16-bit sample and be copied as an integer, so a float sample format counts as Layout. Tests should cover a striped 8-bit file (Takes), a tiled file (Layout), a 16-bit float file (Layout) and a non-TIFF file (Damaged).